On the Linux backend, symbolic links look like ordinary files or folders. GetFileAttributesW and FindFirstFileW report the attributes of the link's target and never set the reparse-point bit, so Windows code that checks for links cannot tell them apart. Worse, RemoveDirectoryW refuses a link to a folder with a "directory name is invalid" error, where Windows removes a folder link or junction and leaves its target intact. Links should be reported the way Windows reports them, and removing a folder link should succeed without touching the target.

Today GetFileAttributesW stats the host path and returns Attributes(st). That yields either the read-only bit or the archive bit, depending on the mode. FindFirstFileW does the same through stat for each entry. Because stat follows links, a link reports exactly what its target reports. RemoveDirectoryW uses lstat, sees a link rather than a directory, and fails with win::kDirectory. So the backend has no idea of a link. Windows code that tests FILE_ATTRIBUTE_REPARSE_POINT before recursing or deleting will misbehave.

I'll add a helper, LinkAttributes(host). It lstats the path and returns 0 unless the path is a symlink. For a link it stats the target: a directory target gives the directory bit plus the reparse-point bit, and anything else gives archive plus reparse-point. A dangling link therefore counts as a file link, which seems the sensible Windows-like reading. The reparse-point constant, 0x400, goes in with the other win attribute constants.

In GetFileAttributesW I call the helper after the existing stat succeeds, and its result wins when it is nonzero. A dangling link still fails the earlier stat, so it is probably reported as missing; that edge is worth a note. In FindFirstFileW I only pay for the extra lstat when d_type is DT_LNK or DT_UNKNOWN, because some filesystems don't fill d_type. A dangling link in a listing now gets archive plus reparse-point instead of whatever default the entry had. For RemoveDirectoryW, when lstat reports a link I check whether the helper reports a directory. If it does, I unlink the link itself, never rmdir and never the target, then clear the last error and return true. A file link keeps the kDirectory failure. Any unlink error goes through FailErrno.

Tests should cover the following. A folder link reports 0x410 and a file link reports 0x420 from both GetFileAttributesW and a directory listing. RemoveDirectoryW on a folder link succeeds and leaves the target directory and its contents in place. RemoveDirectoryW on a file link fails with the directory-invalid error. Plain files and folders keep their old attributes.